The platform layer can say whether monitor timing is known for a display mode, but it cannot say the same for a mode's size and colour depth. Callers that need a mode's dimensions read the window host directly and get back only yes or no. They should get the same graded answers the timing query gives: read, bad request, or not available. A test should cover both queries together.

Today monitorInfo in VylPlatform returns 0 when the timing can be read, -1 when there is no mode id or no buffer, and -3 when the window host has no timing for the mode. Mode dimensions have no such entry point. modeDimensions asks host::windows().modeInfo itself, and that returns only a bool. I want a sibling query next to monitorInfo that applies the same NoMode and null-buffer checks and returns -3 when modeInfo fails. It gets declared in the header with the same return-code comment. modeDimensions then calls it instead of the host, so every dimension lookup goes through one path. It keeps its own -2 result and still clears the output on failure. I am not folding dimensions into monitorInfo, because a mode can have known dimensions and no known timing. The two answers have to stay separate.

The test should run both queries over a table of cases. The desktop mode answers 0 to both. A listed 800×600 mode that has no timing gets -3 from monitorInfo and 0 from the dimension query. An unknown id gets -3 from both. NoMode or a missing buffer gets -1 from both. Finally, the test should check that the buffer really receives width 800 and depth 16.